Remote runs download data day by day from the data server and then post-process it, while local runs read the same kind of data from a file. Nothing today checks that the two paths end up the same. A remote run could finish with different progress messages, missing or extra result files, or different intermediate CSVs than a local run over identical data, and no test would notice. I want a test that runs both paths over the same days and seed and checks that they reach the same end state. The analysis must not depend on where the data came from.

The existing remote tests check the download mechanics: each day is requested once and inflated, bytes are counted, and the run ends exactly once. What they never do is compare the outcome of a remote run with a local run over the same data. The remote path stitches days together and post-processes them on its own. It could diverge quietly from the local path in the analysis steps, the messages sent over the link, or the files it writes, and every current assertion would still pass.

My plan is one test that drives both. The remote side uses RemoteHarness with StartRemoteRun("Quake", kStart, kStop) and TickToEnd. The local side uses a JobHarness fed by a gz file that eggdata::WriteEggDataDays produces. I fill that file's options from RemoteHarness::SmallServer(), taking its eggCount and seed, and use the same start and stop, so the content matches what the server hands out. I assert that three days get written, which protects against a silent change in the date range. I run the local job with TickUntilEnded(3) and require Ended() on both jobs before I compare anything, so a stuck run fails clearly instead of producing confusing diffs.

For comparisons, I capture each run's log through ProgressLogCapture and require "Compute statistics" exactly once in each. That proves both runs actually went through the analysis instead of stopping early. I compare the link's messageTexts() for equality. For output files, I add a small helper that walks a directory recursively and maps each regular file's relative path to its contents. Comparing the two maps catches both differing bytes and missing or extra files. Relative paths matter here, because the two harnesses have different roots. I also compare data.csv, data_2.csv and data_3.csv in each temp directory, naming the file in the failure message.

One risk is that the result files might contain something run-specific, such as a timestamp or an absolute path. If they do, the tree comparison will flag it, and I will need to decide whether that difference is legitimate. The helper needs the map header included.